Parameter changes can reach the reverb from several control threads at once, for example host automation and the editor. Today the engine reads them as plain shared fields, and the meters are read and cleared across threads. These are data races. Concurrent parameter setting, processing and metering should be well defined, and the threading contract should be documented.

Right now the effect's header says only that the parameter calls run on "the control thread". The engine's own comment admits that control fields such as pendingType and needsPrepare are plain fields written on one thread and read on another. The parameter model's kept values and the program values are plain floats. The editor clears peakL and peakR directly. Once automation and the editor both call setParameter, those become real data races. The fix is to send every parameter change through an atomic hand-over that the audio thread takes once at the start of each block. I prefer that to making every engine field atomic, because the per-sample kernel can keep working on plain copies. The meters get the same treatment, published outward.

In this header, the only change is the documented contract. The parameter calls come from any control thread, processReplacing runs on the audio thread, and suspend, resume and the speaker arrangement come only while no block runs. The bulk of the work is elsewhere. The model's kept values and the CProgram values become atomics, which means CProgram needs explicit copy operations. The test host records calls under a lock. Editor tests should drive the peaks through processReplacing rather than poking engine fields. A test should land a change between the moment the changes are taken and the prepare, to check that the change is neither lost nor torn.